The command-line tool can only play a stream. Scripts and machines without a display also need to record a station to a folder in a chosen format, such as the stream's own format, mp3, ogg, flac, aac or wma, for a given number of seconds. A recording failure should produce its own exit code, so scripts can tell it apart from connect, download and timeout failures.

CliPlayer today knows one job: it connects, prints events with a time prefix through a private Print, and ends through a private Finish that sets the exit code. Its ExitCode enum stops at ExitTimeout = 4. Recording is a separate concern. I want it in a companion object that sits beside the player rather than inside it, because the player's play path should stay untouched. That object needs to reach the player's engine, to print in the same timestamped format, to know whether the player is already shutting down, and to end the run with a code of its own. So I add ExitRecord = 5 and expose Engine(), Print, IsFinishing() and a public Quit that simply calls Finish. Finish itself stays private.

Making Quit go through Finish matters because Finish stops the engine. CBass::Stop stops a recording that is running, so the file is closed before the event loop exits. The recorder should check IsFinishing() so that an error raised during shutdown does not call Quit a second time. A test should check that a failed record run exits with 5 and a normal timed run exits with 0 and leaves a closed file behind.